The installer script scanner benchmark times a plain chunked read and the scan as two separate benchmarks. Their ratio has to be worked out by hand, and it is skewed whenever load on the machine differs between the two runs. The plain read also never touches the bytes it reads, so it is not a fair floor for a scan. I want one benchmark that measures the scan against the least work a scan must do on the same bytes, under the same conditions, and reports the ratio directly. This brings it in line with the other comparative benchmarks.

At present there are two benchmarks. plainRead reads the script into a 64 KiB buffer from an istringstream and adds up gcount. scanScript builds an istringstream over the same text and calls InstallerScriptScanner::scanText. Each runs its own loop and sets bytes processed, and the file's header says the ratio of their times is the cost of the scan. That ratio comes from two separate runs, so any load that lands on one and not the other distorts it. The baseline is also too cheap: adding gcount never looks at a byte, so the optimiser might reduce it to little more than the copy. A scan has to inspect every byte, so the floor should too.

I'll make one benchmark, BM_ScanAgainstOnePass. Each iteration first runs a one-pass baseline: the same 64 KiB chunked stream read, with a line-end count over every byte of each chunk. Then it runs the scan. Both are timed with a steady_clock helper. I could have kept two benchmarks and paired them up afterwards, but interleaving inside one iteration is what the other benchmarks now do (the /bin/true comparisons, the bosun start-up bench, the process runner bench). It puts any outside load on both sides alike. The scan's time goes into SetIterationTime under UseManualTime, so the reported time is the scan alone and the baseline's share is left out. The ratio of the summed times goes into a counter and is also printed with each side's milliseconds per iteration, matching the other files' style.

Some details need care. The stream construction for the scan stays inside its timed region, since the baseline also builds its stream inside onePass. Otherwise the baseline would carry setup that the scan does not. onePass returns the count through DoNotOptimize so the loop isn't dropped. A fixed iteration count, 30, keeps the printout stable and makes each run's work predictable for an input this size. The printed line calls it 8 MiB; I should check that script() really builds about that much, or the message misleads. Dividing by baseline assumes it is nonzero, which holds after 30 passes over megabytes.

The old registrations for plainRead and scanScript go away, and the header comment is rewritten to describe the interleaved baseline. There is no test as such. To check it, I'll run the benchmark, confirm that the ratio counter and the printed line agree, and confirm that the ratio stays roughly stable across runs on a loaded machine.